New in the editor's File menu is greyed out for every user, the Administrator included, and Ctrl+N does nothing. An Administrator should be able to start a new project from either the menu entry or the shortcut, and both should lead to the same "Do you want to use the Setup Wizard?" question. Other user types keep New switched off. When the Setup Wizard is run to the end, its answers, such as the sample rate and the speaker format, must actually reach the device memory. A cancelled wizard must still write nothing.

Right now the file-menu test expects "New\tCtrl+N [off]" for the Administrator, the same as for every other user type. It also asserts that any action bound to Ctrl+N is disabled. So the suite currently locks in the behaviour I want to remove. In the fileNew tests, the wizard's onDialog handler always clicks Cancel from the first page. That means only the cancelled path is exercised, and nothing checks what a finished wizard leaves behind. I need the production side to enable New and Ctrl+N for the Administrator only. The tests then have to stop asserting the old state and start pinning the new one.

For the menu test, the Administrator's expected entry becomes plain "New\tCtrl+N". The list for the other user types stays as it is, with every entry except Exit marked off. I don't only want to check that no Ctrl+N action is enabled. I want to count the enabled actions carrying Ctrl+N and require exactly one for the Administrator and zero otherwise. If two enabled actions ever shared the sequence, Qt would probably treat the shortcut as ambiguous and fire neither. A count of exactly one catches that.

The menu text alone doesn't prove that either route works, so I'll add a separate test. It shows the window as Administrator, waits for it to become active, presses Ctrl+N with a MessageBoxCatcher answering Cancel, and expects the wizard question. It then opens the File button with a MenuAnswer choosing "New\tCtrl+N" and expects a second, identical question. Both questions are cancelled, so initialize must never be called. Key events and menu popups are asynchronous, so these checks use QTRY_COMPARE_WITH_TIMEOUT rather than immediate comparisons.

For the wizard, I'd rather extend the existing fileNew data table than write a second driver. I'll add a finish column and a new row, "yes, wizard finished". Every other row gets false in that column, and their expected results stay as they are. When finish is set, the handler clicks Next until the Finish button is visible, then clicks Finish. I'll cap the loop at eight pages so a wizard that never offers Finish cannot spin forever. If the wizard is still visible afterwards, for example because it never reached Finish, the handler falls back to Cancel. The test then fails on its assertions instead of hanging on a modal dialog. The finished row should clear the project like the "no" path does and return true.

What the finished row has to pin down is the writes. I'll scan m_api.writes() with std::find for two entries. One is SMD_DevFsInfo with value 1 and the other is SMD_MonMtrxMainMonOutFormat with value 2. According to my comment these are the sample rate and the Stereo speakers the wizard starts with. Each must be present exactly when the wizard ran and was finished, and absent otherwise. That covers the refused, cancelled and unsaved rows, and also the synchronising rows where the wizard is answered but blocked. This relies on FakeMemAPI::Write being comparable with operator==, which I should confirm in the fake.

The new checks need includes: algorithm for std::find, ParameterMemory/SmdItems.h for the two SMD addresses, and MenuAnswer.h for choosing the menu entry. The test only passes once the Setup Wizard's finish path really writes those values through the mem API. The window's enabling logic must also treat the New entry and the Ctrl+N action together, so both still need a look on the production side.